Reading a child value as an integer today goes through getValueLongLong. It takes the leading number of a text, so "12x" reads as 12 and junk passes unnoticed. Callers that need a strict integer want a read that refuses anything but a decimal that fills the whole value and fits, leaving the output untouched on refusal. On the binary cursor this read should also skip building a text.

Right now the binary iterator's LongLongReader and the base iterator's getValueLongLong accept any leading number in a text. There is no strict read. I'm adding a virtual method, getValueWholeLongLong, on the base iterator. The generic version fetches the text with getValue and hands it to a shared wholeLongLong helper in msg/internal/WholeNumber.h. That keeps the strictness rule in one place. The binary cursor overrides it with a WholeReader passed to readChild, so nodes are read in place. Raw and String nodes are checked directly, and an empty one is refused. Int32 and Int64 payloads are copied straight out. Every other type is refused. That includes Double, whose getValue prints "%lf", for example "2.500000", and that text never reads as a whole number.

The key property is that both paths agree. The test should call the override and the base KRAMessageIterator version on every row of the conversion matrix and compare the return code and the value. It needs a new column in the matrix. A separate test should cover fill and overflow: INT64_MIN accepted, 9223372036854775808 refused, "12x" and "abc" refused, and the output keeping its old value on every refusal.